Reading the X11 key files (mimeapps.list, mimeinfo.cache, .desktop files) still goes through C++ iostreams. The project is cutting what a small pet process costs in memory, and iostreams are probably one of the heavier pieces it still pulls in. Key files should be read without them, and parsing results must not change.

Today x11ReadKeyFile opens the path with std::ifstream and loops on std::getline. It strips a trailing '\r', skips empty and '#' lines, tracks [group] headers, and keeps the first occurrence of each key. A missing file simply yields an empty X11KeyFile because the stream is never good. The other readers in the project are moving to stdio, such as the /proc/self/cmdline read, so this is probably the last iostream user in this file. I'll switch the include to cstdio and use fopen, and return the empty map at once if the open fails.

stdio has no getline that returns a std::string, so I'll write a small x11ReadLine. It loops fgets into a 256-byte chunk and appends to the string until a '\n' arrives, then drops the newline. This keeps lines longer than the chunk whole. A final line without a newline still counts, but an empty read at end of file ends the loop, which matches getline. Blank lines in the middle come back as empty strings and are skipped as before. The '\r' stripping stays in the caller, and the file gets an fclose before returning. A test should cover a line longer than 256 bytes, a last line with no newline, CRLF endings, blank lines, and a missing file.